Opening a document from a local path blocks the whole application. Before handing the file over, the desktop shell asks `gio mime` which programs handle its type and waits up to five seconds for the answer, so the window freezes whenever gio is slow or hangs. The rest of the platform layer, such as setting the wallpaper, is moving to commands that report back when they finish. Opening a document should work the same way: the call returns at once and the caller learns later whether the file or address opened. The rules for choosing a program stay as they are.

Today `DesktopShell::OpenDocument` returns a bool and works synchronously. Anything that does not start with '/' goes straight to `QDesktopServices::openUrl` through `QUrl::fromUserInput`. A path goes to `OpenFile`, which calls `ProgramsFor` with the file's MIME type from `QMimeDatabase`. `ProgramsFor` starts a `QProcess` for `gio mime <type>` and blocks in `waitForFinished` for up to `kGioTimeoutMs` (5000 ms), killing the process on timeout. It then parses the `.desktop` ids from stdout. If gio cannot tell, the path falls back to `openUrl` with `QUrl::fromLocalFile`. That blocking wait on the GUI thread is the whole problem.

I want `OpenDocument` to take a completion callback and return void. Addresses need no gio, so they can call the callback immediately. For paths I'll start `gio mime` through a command-runner member (`gio_`) that reports a `CommandResult`, the same kind of runner the wallpaper code now uses with `Start` and a callback. The callback then runs the existing decision and calls `done`. I won't make `ProgramsFor` async on its own, because threading callbacks through `OpenFile` and its helpers would spread continuations everywhere. Instead, `ProgramsFor` and `OpenFile` become pure functions of the finished `CommandResult`. They keep their current logic, and only the process handling moves out. The 'not succeeded' check comes from `CommandResult::Succeeded()`. That probably covers a failed start as well as a nonzero exit, but I should confirm it, because gio being missing has to count as "cannot tell" and end in the local-file fallback. The local timeout constant goes away. Whether the runner applies its own limit to a hung gio needs a look, or the callback might never fire.

The callback captures the path by value and the moved `done`, not `this`. That way it doesn't depend on the shell object's own state, though the runner member still has to live long enough to deliver the result. The runner may report at once, for example when the program can't start, so `done` must be safe to call before `OpenDocument` returns. Callers must not assume the result arrives later. The "a path is always a file" rule stays: a string starting with '/' never goes through `fromUserInput`, even if it looks like "a:b.jpg".

Every caller of `OpenDocument` has to change to pass a callback and act on the result there, including any UI that shows an error when nothing opened. The interface declaration and any fakes of the shell need the new signature too.

Tests should use a fake runner and check several things. A path starts `gio mime` with the file's MIME type. An address starts no command and reports the `openUrl` outcome. A failed or unstarted gio falls back to opening the local file. A listing whose only program is our own desktop file does not relaunch us. Each case should also confirm that `done` is called exactly once, including when the runner answers synchronously.